When the serial port can't be opened at the start of a reading session, the error dialog names the port and the status bar says no port is open. After that the session just sits there. The timer is never started, so plugging the cradle in later does nothing until the user restarts the session. The session should keep trying the port in the background without further dialogs, and open and read the cradle once it appears.

Today, startReceiving handles a failed open on its own path. It sets PortLost, clears m_device, writes the "No port open" text into status panel 2, and returns before the m_window.setTimerEnabled(true) call that the success path reaches. The existing test pins this down by expecting timerChanges to be 0. So nothing ever ticks, and whatever tick-time recovery exists, probably reopenLostPort driven by the PortLost flag, never gets a chance to run. The fix is to enable the timer on the failure branch too, right before the early return. I'll add a short comment so nobody "tidies" it away. I prefer this to restructuring the branch or adding a separate retry timer, because the tick already owns the lost-port case. Keeping one timer also means the close path, which stops the timer before closing, still covers everything.

The one-time error message has to stay one-time. The localized dialog for the first failure is still expected, but repeated failed ticks must not stack more dialogs. I should check that reopenLostPort stays silent on both failure and success. The test changes to expect timerOn after the failure. It keeps the Spanish/permission message check, then scripts I_OpenCom to return 0 and calls reopenLostPort. It asserts that this returns true, that PortOpen becomes true, and that the dialog count is still 2.